The clip generator describes a test clip with a struct called `ClipSpec`, and its helpers and parameters are named `spec` to match. The name says little about what the struct holds, which is a clip's encoding settings. Rename it so that test helpers, benchmarks and their comments read clearly and use one consistent vocabulary.

Today the struct that carries format, size, frame count, frame rate and audio choice is named `ClipSpec`. This file names its cache key from it with `specKey`, and `clipPath` takes a `spec` that it keys, generates and memoizes in a static map. The header comment, `normalized` and `generateClip` also talk about "the spec". The word "spec" suggests a requirement rather than the knobs a caller sets. I'm renaming the type to `ClipSettings` and the parameters to `clip`. Aliasing the old name would leave two words in use for one thing, so I'm not doing that.

This is a pure rename. The cache key format string, the temp path and the generate-once logic stay the same. The rename has to reach every user: the generator header (`normalized`, `generateClip`), the test helper header's declaration of `clipPath`, the format tests (`VideoCase::spec`, `videoSpec`, `played`) and the benchmark's `measureBare`, `compareLatencies` and `compareCpu`. I should also grep for any remaining `ClipSpec` or `spec.` in other files. No new test is needed. The existing suite compiling and passing unchanged is the check.